Callers that want to enable or disable actions such as copy by whether text is selected must poll `selectionProperty("htmlText")` on every idle update. That is a round trip to the engine each time. The editor should tell callers cheaply and without a script call whether something is selected, and notify them when the selection changes. This should work in both the Html and plain-text formats.

Today the editor offers only `selectionProperty` and `selectionParentTag`. In the Html format both run a script in the page, so an idle update that wants to know "is anything selected" pays for a round trip each time. I want a synchronous `hasSelection()` and a `selectionChanged` signal. Both widgets already supply the pieces. In the Html format the view can answer `hasSelection()` and the page emits `selectionChanged`. In the plain-text format the text cursor reports a selection and `QPlainTextEdit` has its own signal. I'll just forward those. One caveat goes in the comment: the view's answer follows the engine's notion of selected text, so an image selected on its own probably counts as no selection there.

The engine reports changes asynchronously, so tests must wait for the signal or poll with a deadline. One test should select "word" and expect a `selectionChanged` and a true `hasSelection()`. Another should place a caret and expect false. I'll also fold the old check that reading the selection leaves the anchor inside the text into the existing selection test, so it isn't duplicated.